Every pass over a 3D array item pushes every element's edit values and attributes back through its manipulator's setters, even when nothing has changed since the last pass. This requests a repaint on passes where nothing changed and does needless work for large arrays. An element whose values are the same as those its setters last accepted should be left alone. Any real change must still reach it: a new attribute value, an element the short attribute array no longer covers, or a value the program sets back after a drag moved the element.

Today `update_array_item` resizes the item's `gui3d_array` and then loops over the elements. For each element it copies every slot whose attribute array reaches that index into `v.slots`, checks the motion scale and the delete flag, and then calls `update_manipulator` without condition. Nothing records what an element was last given, so a quiet pass cannot tell that it has nothing to do. Probably the setters themselves ask for a repaint, which is why an unchanged array keeps repainting.

My plan is to keep, per element, the raw bits its setters last took: the edit values first, then the slots of the attribute groups the item gives. Next to them goes one flag that says those bits still hold. The stride is `n_edit` plus the count of given slots. I compute it from `GROUPS` and `item.flags` before resizing and store it when the array is first allocated. `resize_array` then grows `applied` and `applied_ok` along with `elements`, and new places start with the flag cleared, so stale memory in `applied` is never read. Freeing goes through one helper, because two places release the array. I compare bits rather than floats on purpose. Any difference in bits means the setters run again, which is the conservative direction.

The comparison runs after the slots are filled, not before. Attribute values carry over in `v.slots` when an attribute array is shorter than the element count, so an element past its end must be compared with the carried-over value. While I am in that loop, I can limit the slot copy to the given slots, since those are probably the only arrays that are filled.

Some things cannot be judged by bits. Images are consumed by each element. Textures, rotations and disabled access points may depend on state outside the values. I leave any item with those flags on the always-applied path. A coordinate system of type OWN or VIEW follows the view or the manipulator itself, so such elements are always applied too. An edit variable whose identifier is missing or of an owned kind probably refers to memory whose contents the bits do not capture, so that also turns skipping off for the whole item.

After a successful apply, the flag is set only if skipping is allowed, the manipulator exists, and no refusal was reported during the call. To tell the last part, I count calls to `report` that carry a message and compare the count before and after `update_manipulator`. A deleted element clears its flag. The subtle case is a drag. The manipulator writes new values back through `change_gui3d` or `activate_gui3d`. If the program then sets the variable back to the value the setter took before the drag, the bits would match and the element would wrongly stay where it was dragged. So both entry points clear the flag for that element before they do anything else. Element 0 and non-array items are ignored there.

The tests should check several things on a three-element point array with a colour attribute array shorter than the element count. A second, unchanged pass requests no repaint. Changing the colour requests a repaint but not a depth repaint, and it reaches both the covered element and the one the short array no longer reaches. A drag on element 1 writes its x back, and setting x back to its pre-drag value moves the manipulator again. The test session helper probably needs to build several items and optionally skip the initial assignments to set this up.